The test helpers that script the GUI's message boxes, file and font dialogs, exception display, and modal dialogs each put a replacement into a global. Each helper then has to put the real one back by hand: in a destructor, in TearDown, or at the end of a test body. When a test forgets, or fails before the restore line, later tests silently run against a stale fake or a lambda that captured dead locals. Each test fixture should be able to replace any of these services and know that the real ones return automatically when the fixture ends. Running a test binary should also never leave a service pointing at a dead object.

At the moment each service has its own global pointer and setter. There are SetPrompter, SetDialogs, SetExceptionDisplay and SetClipboard, plus two static std::function hooks, TfrmEditor::RunModal and TfrmConnectList::RunSettingDialog. The test helpers pair a setter call in the constructor or SetUp with a reset call in the destructor or TearDown. ConnectDialogs even overrides TearDown only to put RunSettingDialog back. TheEditorRefreshesAfterTheList restores RunModal as a plain statement after the trigger, so it is skipped if an assertion throws out of the test body. Nested hooks make this worse. One modal lambda installs the other hook from inside itself, and the two get cleaned up in different places.

I want a single owner for all of these. Once there is one, a scoped object can remember the previous values and restore them in its destructor. I'll move the registry into common/Services.h and give it a ScopedServices guard. That guard has setters for Prompter, Dialogs, Exceptions and RunModal. ScriptedPrompter and ScriptedDialogs each hold a private guard and install themselves in their constructors. The Editor fixture holds a services member and uses it for the exception display, so SetUp gets simpler and TearDown goes away. I'm declaring services after prompts, which means services is destroyed first and prompts after it. I need to check that unwinding in that order restores a consistent state even though the two guards overlap.

The two typed modal hooks should collapse into one general RunModal(QDialog&). Because it now takes any dialog, tests need a way to assert which dialog turned up. The test::Driving<D> template takes care of that: it qobject_casts the dialog to D, records ADD_FAILURE for any other dialog, and returns Rejected. The connect list then calls RunModal(dialog) instead of RunSettingDialog. In TheEditorRefreshesAfterTheList a single runner handles both the list and the settings dialog.

Other places need work too. The Qt defaults become function-local statics behind QtFileDialogs() and QtMessageBoxes(), and InstallGuiPlatform calls a single installer. The gui driver's main uses a scoped guard. I also want to look at whether the frmEditor global still has any users. Tests should check that a replacement is active inside its scope and gone after it, that nested scopes come back in reverse order, and that a dialog the test didn't expect fails the test.